In the German UI, the account-deletion confirmation prompt in the user login dialog says "…das Passwort des Kontos and, das Sie löschen möchten". "and" is a typo for "an" (from "angeben"). The prompt should read correctly in German, and a test should keep it that way.

The German translation for this message in the CMXUserLoginClass context probably carries the typo in its source text, or in its German rendering. The test function namedTextsReadGerman_data already collects rows of context, source text and expected German text, and it already records similar corrections such as "CVS-Import" to "CSV-Import". The fix belongs in the German translation itself: I will look in the translation source to find where "Kontos and," appears and change it to "an". I will not patch the text at the call site, because other languages may be keyed to the same source string and should keep working.

For the test, I add a row that maps the misspelled text to the corrected sentence, matching the existing CVS/CSV rows. That pins down the exact expected wording, including the comma and "löschen möchten". I also add a short comment saying "and" stood for "an", so the odd-looking lookup key is clear to the next reader.